The repeat loop decides whether to go on, stop or pass a code back in two separate places, one of which treats continue on its own. The comment on that decision also says only 0 goes on. I want one path and an accurate comment, with no change in behaviour.

In repeat, each pass gets a code from the guarded step first. If that code is 0, the body runs through frame.run and step_of turns the result into a Step. If the code is not 0, it is checked for throw_code::continue_ separately and handed to step_of only when it is something else. But step_of already maps both 0 and continue_ to Step::next, so the special case does nothing. The fix is to run the body only when the code is 0 and then call step_of once, whatever the code came from. I prefer that to adding more cases beside step_of, because then the mapping from code to Step stays in one place.

The old comment above step_of says a body returns 0 to go on or break_ to leave. It leaves out continue and describes the stack reset rather than what the function decides. I am rewriting it to say what step_of does: 0 and continue go on, break leaves, and any other code goes back to the native, which passes it on.

Behaviour should be the same. A continue from either source still lets --remaining count the pass, and a code from the step still skips the body. Tests should check that repeat runs the right number of times when the body uses continue, stops on break, and passes other throws on.